When the viewer switches cameras or reconnects, a late notice from the previous connection can still reach the main thread. That notice can end the new connection or prompt for a password on it. Notices from a replaced connection should be ignored for those actions, so switching and reconnecting stay reliable.

Right now RemoteLink::post hands the observer a LinkEvent that holds only the notice and its two integers. Nothing in the event says which connection produced it. The session forwards these events to the main thread and handles them there. So an EndRequested, ServerClosed or password notice queued by the old connection can arrive after connect() has installed a new socket, and onLinkEvent acts on the new link. I will give each successful connect() a number by incrementing an atomic serial_ while stateMutex_ is held, next to where socket_ is set. post will stamp the current serial into the event. A timestamp or a pointer to the socket looks like an alternative, but file descriptors get reused, so a plain counter is more dependable.

The session compares event.connection with connectionSerial() and drops stale notices only for the cases that end the link or prompt. Icon and picture notices stay unchanged. One edge case needs a look: an event posted before the increment on the same thread would be marked stale. A test should switch connections while a ServerClosed from the old one is still queued, and check that the new link stays open.